Some JPEG-2000 conformance-suite PGX pictures end their text header with CR LF rather than a single white-space byte. The reader takes the LF as the first sample, so every sample is shifted by one. These files should decode correctly. Files whose header ends in a bare CR followed by real samples must keep decoding as they do now.

The PGX reader parses the text header and assumes exactly one white-space byte comes after it. It then computes rasterBytes as width × height × sampleBytes, checks that the reader has that many bytes, and reads the samples. When the header ends in CR LF, the CR is taken as the terminator and the LF becomes sample data. A lone CR is legal, though, and so is a first sample whose value happens to be 10, so I cannot simply skip any LF after a CR. I will let the file length decide. If the terminator was '\r' and exactly rasterBytes + 1 bytes remain, the next byte is the header's LF when it is '\n', so I read it. If that byte turns out not to be '\n', I seek back to where I was. A failed seek is reported as corrupt.

The file comment needs to mention the CR LF form. A test should decode "PG ML 8 2 1\r\n" followed by samples 10 and 20 and get 10 and 20. It should also decode "PG ML 8 2 1\r" followed by the same two samples and still read 10 as the first sample.